Redrawing a large plot with filled contours in bitmap mode is slow. The fill image sits inside the recorded picture, so it is compressed on recording and decompressed again every time the picture is played into the plot window's bitmap. That costs more than all the lines together. Redraws should be faster. The screen must look exactly the same, and exported vector files must still be complete and small.

Today, when fills are on and BMPModeCheck is set, DrawScene paints the bands and the background into a separate fillBitmap. It then draws that bitmap into the QPicture with canvas.Draw. The picture is afterwards played into state.bitmap for the window. Recording an image into a QPicture compresses it, and replaying it decompresses it, so a large fill image makes every transfer expensive. My plan is to keep the fill image in a separate state.bands that lies under state.picture. In that mode the picture gets no background of its own, because the bands already hold it. The bitmap then probably starts from the bands, with the picture played over them. Vector mode stays as it is, with polygons and specks inside the picture, and a drawing without fills keeps its background in the picture.

Vector export still needs everything as one picture, so I add CompletePicture: the bands' image if there is one, then the picture. The render command should build it only when IsVectorPicturePath says the file is .emf, .pdf or .svg, since raster saves use the bitmap. Other users of state.picture, such as the save dialog, still need a look. The pan test should replay CompletePicture and check that the result equals the bitmap exactly, in both modes.